Several files carry their own private whitespace-trimming and pointer-formatting helpers, and they disagree: some strip only spaces and tabs, others also strip carriage returns or all line breaks. Endpoint list parsing should trim the same way as the rest of the code, so behaviour stays predictable and the copies stop drifting.

Right now splitList in the endpoints code breaks the text on commas and trims each item by hand, using find_first_not_of and find_last_not_of with only space and tab. Items that are all blank are dropped. The script parser has its own copy that also strips '\r', and the URL download code has another that strips every whitespace and line-break character. Three copies with three character sets is the real problem. Widening the set in splitList alone would still leave the copies to drift, so I am moving all of them onto one helper in platform/foundation, StringUtilities::trimmed, with addressText beside it for the "%p" formatting duplicated in the ad and download descriptions.

In splitList I call the shared trimmed and push the result only if it is non-empty. That keeps the rule that blank items are skipped. One behaviour may shift: if the shared helper trims more than space and tab, a trailing '\r' from CRLF input probably disappears now, which seems right. A test should check that " a , ,b\t" gives exactly "a" and "b", that an empty string gives an empty list, and what happens to an item ending in '\r'.